Tool types carry no loan period, so nothing records how many days a tool of a given type may stay out. The types dictionary should show each type's period in days and let it be set for the chosen type only, or cleared to mean "no period". Typing something that is not a whole number of days, such as a negative value, should be refused with a message and leave the stored value alone. The other dictionaries stay as they are. This matters because later issues should be able to take a due date from the tool's type.

Today every dictionary window (TfmDict) works the same way. The grid has a single AField column, 360 wide, and that width survives a language switch. Below the grid sits one entry row, edField and btAdd, which only adds new names. There is nowhere to keep a number against an existing entry, and the TOOLTYPES table probably has no column for one yet. So for the Types kind I need a LoanDays column in the table, a second grid column showing it, and a way to edit it.

Editing in the grid or in the add row both suggest themselves, but neither fits. The add row is for naming new entries, while the period belongs to a type that already exists. I would rather not turn the grid into an editor for one kind only. So I plan a separate row, only for Types, between the grid and the add row. It has a label whose buddy is a small line edit. The edit follows the current record through Query's currentChanged and reopened signals, and Enter writes the typed days for that record alone. The name column has to narrow for Types to leave room for the days column. The existing language test therefore expects 250 for Types and still 360 for the rest. The label and column header need Russian and English texts that follow the language like the others.

Edge cases decide the rules. An empty box stores NULL, meaning no period. Anything that does not parse as an integer, or is negative, shows rsLoanDaysNotNumber, a new text in the session texts, and changes nothing. Zero passes this check. With no current record, Enter does nothing. Whitespace around the number is trimmed. Changing a type's period affects only later issues; tools already out keep the due date they were issued with. The window for every other kind must leave edLoanDays null, so nothing else can touch the new field by accident.

Beyond this window, the tool editor probably gets its own per-tool LoanDays box, and the report command probably learns an overdue listing. Those are tested separately. Here I only need the dictionary side and the width expectation adjusted.

The new test should pin down the following. The label's buddy is the box. After adding two types and moving to one, the box is empty, and typing 14 then Enter stores 14 for that type while the other stays NULL. Moving between the two records shows empty and then 14. Typing -2 produces exactly the one message and leaves 14 stored. Clearing the box and pressing Enter stores NULL again. The places dictionary (TfmDict_Mesto) has no such box.